When a value sits alone on its line in an automation panel, it keeps its drawn width even when its text needs more. A combo with long entries, or a spinner whose edit box holds a long number, gets cut off although the line has free room. If even the whole room beside the labels is too narrow, nothing changes either. The value should widen into the free room on its line. When that is still too little, it should drop below its label and use the label column as well, so its contents show whole.

Today `automation_layout` asks `least_width` for each value on a line, and `share_room` passes spare width between neighbours. It leaves the loop as soon as nothing is short, or when fewer than two values share the line. So a value alone keeps whatever width `line_widths` gave it, however short it is. Its least width is measured and then ignored. The layout side also does not learn the least width of combos or custom editors, because the `least_width` lambda returns 0 for them. I am adding cases there that ask the combo and the editor for their least widths, so those controls take part.

For the lone value I want its own width to act as a minimum. It grows to `min(least, room)`, where the room is the line width minus the label column and gaps. That means 5 more off for edit, slider and spinner controls, matching how they are drawn. With width 248 and labels 48, a combo gets 195 and a spinner at most 190. If the least width is still above that room and there is a label column to give up (L > 0), the value moves below its label. On the value's first line, the label gets a row of its own with an empty frame, y advances by the label height plus the row gap, and the widths are recomputed with no label column. I also considered pushing the value onto a further wrapped line. That gains nothing, because it is already alone. Taking the label column is the only real room left.

There are edge cases. A least width above even the full panel width stops at the panel limit. I do not want an overflow there, so 220 and 300 must give the same 243-wide combo at x 5. The move below the label must shift everything after it: the next label's y and the inner height both grow by one row. The units label must still end where the spinner's arrows begin, both when the spinner is moved below its label and when it grows beside the labels.

The test uses a block with a combo and a spinner that has units and an explicit width of 61. It varies the two least widths and checks the combo box, the arrows, the edit companion, the units position, that there are still two labels, the second label's y and `inner_height`. The cases cover both fitting, the spinner growing to 100, the combo needing 220 and 300, and the spinner needing 250. That pins down the growth, the cap, and the move below the label for both kinds of control.